The quiz window is unusable with a screen reader. The unit-cube key and the stacked-block figure are painted straight into the window, so a screen reader finds nothing there: no image and no description of what the block looks like. After 入力 (grading) or 次 (next problem), nothing tells a blind pupil what changed, such as the mark, the score or the new problem. The key and the figure should be found in reading order as images named by their words, and the figure's name should follow each problem. Each grading and new problem should be announced politely, once, without moving focus. This has to work on Qt 6.4 as well as 6.8 and later.

Right now the window is a plain QWidget that paints every pixel itself in paintEvent. Its only accessible children are the widgets BuildControls makes from the layout table's rows. The key and the figure have no widget behind them, so the accessibility tree skips them. FormHost already works out the figure's words and the texts to announce. The window needs to pass that on: FigureDescribed should name the figure, and Announce should speak the text.

I can't add QLabel widgets over the drawing. That would fight the opaque paint path and the pixel tests that compare the screen with a fresh repaint. What I'll do is install an accessibility factory for QuizWindow. It returns a QAccessibleWidget subclass whose children are the real controls with some lightweight QAccessibleInterface parts mixed in. The window owns these parts, which I'll call WindowPart. Each one has a role, a name and an area in window coordinates mapped to global. Each is registered with QAccessible::registerAccessibleInterface and deleted by unique id in the destructor. The factory goes in once, through a function-local static in the constructor, so it is there before anything asks for the window's interface.

Reading order matters. The key should come just before Label2, its caption, and the figure just before Label3, the weight sentence, so the reader hears the picture and then the words about it. AccessibleChildren walks the widget children and slots the parts in by matching control->object() against those two widgets. While widgets_ is still being filled, or key_ is still null, it returns the controls unchanged. childAt has to give the topmost visible control first, going backwards because a later row lies above an earlier one, and only then the drawing areas. Otherwise a hit test over a label near the figure would land on the figure.

For announcements, Qt 6.8 has QAccessibleAnnouncementEvent, which is polite and leaves focus alone. Debian 12 ships Qt 6.4, which lacks it. There I'll use a Notification part holding a StaticText child with no area. Announce sets the child's name, sends NameChanged, then sends ObjectShow on the notification, since screen readers read a notification when it is shown. A real widget would be announced as the window opens and again as it closes, which is why this is a bare interface. Parts() and the member fields are version-guarded, and the unused "nowhere" rectangle gets Q_UNUSED on newer Qt. FigureDescribed returns early while figure_ is null, in case FormHost calls it during construction before BuildParts has run.

The header needs forward declarations of WindowPart and QAccessibleInterface, BuildParts, and the two overrides. It also needs WindowAccessible as a friend so it can reach AccessibleChildren and Parts. CubeFigure.h provides UnitCubeKeyWords for the key's name.

The tests should pin these things down. The key is a Graphic named UnitCubeKeyWords, sitting just before Label2. The figure is a Graphic just before Label3, named CubeStackWords for the footprint and layers shown, and that name changes with each new problem. indexOfChild agrees with child(). Before 6.8, the last child is a Notification whose single child carries the announced text; on newer Qt, the announcement is checked on the bus by the x11 tests. At the FormHost level, each grading and each new problem is announced exactly once, and the first problem, key presses, an ignored 次, and the end are not announced.